When a selection that fills a table cell or a definition term or description is typed over, an extra paragraph is created inside that cell or entry. This paragraph does not come back when the markup is read again, so the document changes on save. Typing should go straight into the cell or entry, as it does after a reload.

In TypeOverSelection, the replacement block is dropped only when the deletion has already made a place for typing, that is, when m_deletionPlace is still in the tree. Otherwise, if the block with blockId is gone, a replacement paragraph is inserted. When the selection was a block filling a cell (IsCellKind) or a dd/dt entry, the deletion can leave the caret directly in that holder. The replacement paragraph then wraps content that the markup reads back with no paragraph. I will also drop the replacement when byKey is set, the parent is in the tree and is a cell, dd or dt, and m_caretElement is in the tree with the parent as its direct m_parent. To test that, I need to look up the parent before this check, so the FindElement(parentId) lookup moves up from the later block and is shared by both.

I require byKey so that other callers keep today's behaviour. I require the caret to sit directly in the holder, because a caret inside a nested paragraph means a paragraph already exists. The cleanup of the cell's emptied lone paragraph in DeleteSelection goes with this change. Tests should type a letter over a selected paragraph that fills a td and one that fills a dd, then check that no p wraps the letter and that writing and reading the markup back gives the same tree.